The mixer's seek-gate behaviour cannot be checked from outside today. A test needs to confirm that an input's streaming thread is really parked at the closed gate before it flushes. Without that, the test cannot show that a flush releases the held thread and so keeps a seek from deadlocking.

In MixerFilter::Receive, once the mutex is taken, a sample waits on changed_ while gatesClosed_ is set, unless Leaving(p) says the input is flushing. Seek closes the gates and positions the upstream. A stock source then flushes and waits for its streaming thread, and that flush is what lets the thread leave the gate. I want a test with a source that delivers on its own thread during SetPositions. The source should then flush only after that thread is known to be held, and assert that the thread ends. Nothing currently exposes "held at gate", so the test would have to sleep and guess.

I'll give each input a gateHeld field. It is set under the mutex just before the wait, from gatesClosed_, and cleared right after the wait. It is false when the gates were open, so it only reports a real hold. A public HeldAtGate(int) reads it under the same mutex and returns false for an out-of-range index. The header declaration is the other change needed. The test polls HeldAtGate(0), flushes, and checks that the delivery future is ready within its timeout.